Output files are always created fresh or truncated, so output cannot be added to the end of an existing file such as a running log. Appending is wanted, creating the file if it is missing. Timestamps that show fractions of a second also need an exact clock reading, because the cheap one can lag.

Today CreateOutput always discards existing content. On Windows it opens with CREATE_ALWAYS. On POSIX it opens without truncating, so that opening a FIFO still works, and then calls ftruncate only when the target is a regular file. I will give CreateOutput an append flag. On Windows I will ask for FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS, and on POSIX I will add O_APPEND and skip the ftruncate. I am choosing these over opening and then seeking to the end because the system then places every write at the end of the file. The comment in the header needs updating to match. OpenOutFile passes false for now. Where the append request will come from still needs a look.

Now() takes the coarse clock and falls back to the precise one only near a second boundary. That keeps the second exact, but the fraction can lag by a tick. I will split that fallback into its own function, NowPrecise, which stamps that show the fraction can call. Tests should check that appending keeps earlier content and creates a missing file, that the default still truncates, and that FIFOs behave as before.